Seeking or reloading a timeline depends on process-wide state. Star balls and flare streaks draw from random generators shared by the whole run, so every fresh start has to reset them by hand. Whether renderers draw in the window as it is comes from a global switch. The replay clock is swapped in and out by hand around a try/catch. Two timelines in one process, or a test that builds one, can disturb each other. Each timeline should own its random numbers and its host settings, so a demo rebuilt in the same process shows exactly what a fresh run shows.

Today demo_c takes a bare window pointer and a title. StartDemo calls ResetRandomStates first, which resets the static starball_c::generator and sets the flare random state back to flare_random_start. That is the only thing that makes a rebuilt demo match a fresh run. The renderer factory reads a file-level renderers_in_window flag set through SetRenderersInWindow. So the timeline's behaviour depends on globals that anyone in the process can change between runs, and a second timeline silently shares the first one's generators.

I want the timeline to carry everything about where it plays. I'll bundle window, title and the in-window flag into one small host struct with defaults: null window, "K-Vale", false. That lets tests write demo_c({}, file) and not repeat the same arguments. Next to it, demo_c gets its own random_states_c member, created fresh with each timeline. Fresh state per timeline replaces the reset call. There is then no "reset to start" step to forget, and no order to get wrong when StartDemo runs again.

The renderer needs to reach those states, because star balls and flare streaks are made through it. I considered passing the states into every scene constructor from the timeline, but scenes only know their renderer. So the renderer gets a pointer that defaults to its own random_states_c, and CreateGlRenderer hands it the demo's. A renderer made outside any timeline still works, and passing null returns it to its own. One edge case matters: the renderer then points into the demo. Renderer objects live in the demo's object list, so they should go before the states do. I still need to check the destruction order, and that random_states is declared before the objects list. starball_c now takes a generator reference rather than using a static, so every place that builds one must pass the run's generator. The flare code also needs to draw from the renderer's states instead of the global, and I have to check every caller of the old setter.

For the replay path I'll replace the manual SetClock and catch block with a scoped clock installer. The replayed demo is built inside that scope, so a timeline that ends or throws is destroyed while the replay clock is still installed, and the wall clock comes back on every path. Tests should pin down three things. A demo built twice in one process yields identical stars and streaks. The capture-clock test still sees exact per-step advances under the scope. An unknown packing word still fails with the same message when built from a default host.